The throwaway PostgreSQL cluster used in tests can only be started once, when it is constructed, and stopped for good when it is destroyed. We can't test how our programs behave when their database goes away and comes back: dropped sessions, reconnects, retries. Tests need to restart the cluster in place, on the same port and data directory, with an optional gap while it stays down. They also need a clear failure and error() if stopping or starting doesn't work.

Today the PgCluster constructor does everything inline. After it finds a free port on 127.0.0.1, it builds the pg_ctl options string (port, socket directory, listen_addresses, fsync=off) and calls run() for "pg_ctl start" with -w, -t 60 and a 90000 ms limit. The result goes into m_running. Nothing else can bring the server back up, so a restart would mean copying that whole argument list.

I'll move the start invocation into a private start() that the constructor calls. Then a public restart(int downMs = 0) can reuse it. restart does a "pg_ctl stop" with -m fast, so open sessions are ended the way a real database restart ends them. It sleeps downMs if positive, then calls start() again. Because m_port, m_dataDir and m_dir don't change, the server comes back where clients expect it. A fresh cluster would hand out a new port and defeat the purpose. Sleeping with QThread::msleep needs the QThread include. A plain blocking sleep is fine in a test helper.

Edge cases: restart returns false right away if the cluster never ran. If stop fails I return false and leave m_running untouched, since the server may still be up. After a successful stop I clear m_running before starting, so a failed start leaves the object correctly marked as down and the destructor shouldn't try to stop it. I still need to check that the destructor looks at m_running. A test should connect, call restart with a short gap, see the old connection fail, and confirm a new connection to the same URL succeeds.